The HTML-escaping helpers carry a function that only forwards to the code-page-932 character-reference routine. Callers that write Shift-JIS text go through this detour for no reason, and the code page's own behaviour is tested under HTML escaping. The routine should be used where it belongs.

Today `shared::withCharacterReferences` in HtmlEscape does nothing but call `platform::cp932::withCharacterReferences`. `sortedLog` in this file includes "shared/HtmlEscape.h" only for that call, and it runs the call over every line, header included, so that letters Shift-JIS lacks end up as references. Turning unencodable characters into references is a property of the code page, not of HTML escaping. So I drop the wrapper and its declaration and have every caller use the cp932 function directly. Keeping the wrapper as an alias would leave two names for one thing.

Here that means swapping the call and removing the HtmlEscape include, which nothing else in this file needs. `platform::cp932` should already be declared through another include, but that still needs a check. The other callers change the same way: the merged-page lines, the abstracts writer, the family and owner reports, the clipboard page, the print-job list and `Writer::put`. Files that still use HtmlEscape for escaping keep it, and some gain the Cp932 header. The existing test moves next to the platform tests with its cases unchanged. It still pins that "ä" becomes &#228;, that the dash with a Windows twin stays as it is, that an emoji becomes one reference, and that a text the code page holds whole is returned shared, not copied.